The main window source has two formatting slips that the project's formatter flags. The include of table_layout.h comes before tabbed_html.h, which breaks alphabetical order. The continuation line of the PlaceableMessageBox construction in ShowBox is indented wrongly. I want the file clean under the formatter so formatting checks pass and future diffs stay free of noise.

In the include block, "app/ui/table_layout.h" sits before "app/ui/tabbed_html.h". Sorted by character, "tabb" comes before "tabl", so the two lines are out of order. In MainWindow::ShowBox, the second line of the PlaceableMessageBox constructor call, the one carrying QMessageBox::StandardButtons(buttons), this, does not line up under the first argument after the opening parenthesis. It looks like the start of the call was renamed or rewritten at some point and the continuation line was never re-aligned. I'll swap the two includes and re-indent that continuation line to align with the opening parenthesis, matching what the formatter would produce.

Neither fix changes behaviour. Include order only matters if one header relied on the other being included first. Both headers probably stand alone, but a build will confirm it. No test is needed beyond the project compiling and the format check coming back clean.